When a run's save has to be written in place and a write or sync fails partway, the data file keeps whatever part of the save was already written. The guard does stay at -1, but the tables no longer agree with each other. A failed save should instead leave the file as the run found it, on disk as well, as far as the file allows.

Today `attempt()` tries `replaceHead` first. If that does not replace the head, it writes each entry of `writes_` in order, syncs, sets the guard to 0 and syncs again. A `FatalError` thrown in the middle leaves the earlier writes in the file, so a retry or the next start sees part of the save with the guard at -1. I want the in-place path in its own function that counts how many writes it has started, with the guard's write counted last. On failure it puts those bytes back from a copy of the header taken in `build()`, then rethrows. So the header also needs a `before_` member next to `head_` and `writes_`.

I put each write back on its own and swallow its failure. At a file-size limit the write that failed may fail again on the way back while the cells before it still go through. Whatever cannot be put back stays with the guard at -1, and `aumi-init --check` should name the tables that disagree. The final sync after the write-back is best effort too, because the caller already reports the first failure. If the name check reports that the file was moved, the build should be redone. Tests should make the first, a middle and the last of the save's writes, the guard's write and each sync fail in turn and expect both the file and its durable copy to equal the starting bytes. They should also cover a size limit that fails past a given byte and a write-back that fails as well.